Numbers formatted with printf-style calls follow the process's C numeric locale. Under a locale with a decimal comma, the SmartNet control-channel frequency, trace timestamps and similar text can come out wrong. Number text should always be written with a point, then localized only where intended.

SetControlChannel formats TunedFrequency in MHz with snprintf "%.4f", then swaps every '.' for the window's DecimalSeparator. If the C numeric locale uses a comma, snprintf already writes a comma. The swap then never fires, and the shown separator follows the process locale, not the window's setting. The same locale dependence probably affects trace JSON timestamps, the played mark and strtod-based parsing, which is why those places are moving to a shared locale-independent formatter and parser too.

Here I keep the swap loop, because the point-to-separator step is the part that is wanted. I only make its input deterministic, using fixed text with four decimals and " MHz" appended. A test should set a comma locale and check that the label shows four decimals, DecimalSeparator and the " MHz" suffix. It should also check that a point separator setting still shows a point.